The scene tests can't tell whether the grid mesh puts its image the right way round. Every medium they draw is a solid colour, so a transposed or mirrored mesh would pass unnoticed. The collage test only checks that the screen shows the sheet. It never looks at the captured picture, so a wrong layer order, strength or placement inside the capture would also go unseen. I want tests that pin both down. The grid must lay its image upright, with s along the rows and t along the columns. The collage capture must hold fog everywhere, the logo left of centre and the full-strength sight right of it.

The grid helpers, `x_at` and `z_at` on top of `grid_index`, already let the tests check vertex positions. The scene tests then draw media that are each one solid colour. A solid texture samples to the same value whatever the texture coordinates are. So if `draw_grid_mesh` swapped s and t, or ran one of them backwards, every existing expectation would still hold. The collage test is similar. It renders the sheet, checks that most of the screen is lit and that the shown frame equals the sheet alone. The offscreen capture the sheet is built from is never inspected.

For the grid I want a picture that is different in each quadrant. A 2×2 RGB texture does that with the least data. Red sits at low s and low t, green at high s and low t, blue at low s and high t, and white at high s and high t. I use GL_NEAREST for both filters so every probe sees a pure texel colour and no blend between them. Each row of that texture is 6 bytes, so I set the unpack alignment to 1 for the upload and put it back to 4 afterwards. That keeps later uploads in the fixture from inheriting a changed state. I fill a flat grid with `fill_flat_grid`, load identity and set the colour to white so the texture isn't tinted. I translate slightly off centre and back to -12 so the whole grid faces the camera. After drawing I delete the texture.

Checking the texture coordinates the mesh emits directly would only restate the code. The rendered pixels show what a viewer actually gets. I probe one point in each quadrant at (250,150), (550,150), (250,450) and (550,450), and compare only RGB. I also probe (20,300) and expect black. That shows the grid doesn't fill the frame, so the quadrant probes really land on the mesh and not on a cleared background. If the probes show a transpose or a mirror, `draw_grid_mesh` is what has to change. The expected layout is row i along x and column j along y.

For the collage I render `collage_sheet_render` with the arguments 0 and 2. I bind the target texture through `bind_target(TargetTextureTable, 0)` and read it back with `glGetTexImage` as 512×512 RGB, with the pack alignment at 1 so rows are tightly packed. The media are solid. Fog is (60,60,60), the logo is (90,0,90) and the sight is (0,0,200). Only fog carries green, so green alone shows how the fog layers build up. I assert green is 48 within ±1 at every texel. Any hole in the fog coverage or any wrong blend strength breaks that.

Red and blue then say where the logo and the sight fall. I probe the logo at (150,256) and just below it at (150,60). I probe the full sight at (400,256) and just above it at (400,450). The expected values follow from the layer strengths as the comment describes them: fog at 0.2, turning sights at 0.2 that split the picture into halves, and the swinging sight at full strength. Each probe carries a label so a failure names the region. The ±1 tolerance absorbs 8-bit rounding of the blends.

I expect this to be tests only. The helpers `read_pixels`, `render` and `bind_target` are probably already in the fixture, but I still need to check that `bind_target` leaves the capture bound to GL_TEXTURE_2D. These tests should pin down the texture orientation on the mesh, and the layer coverage and placement inside the capture.